The column counting in ReportLineStore::Add does its own word-at-a-time scan of the line, looking for ASCII runs from the space up. I want that scan to be a reusable text-word routine so other column counters can share it. Counts of characters and tabs must stay exactly as they are now.

Right now Add walks the line in 8-byte words using TextWords::At and AllAsciiFromSpace. Each word that is plain adds 8 to characters. Each word that is not plain, and each byte of the tail under 8 bytes, goes to a local count lambda. That lambda skips UTF-8 continuation bytes, counts tabs and counts everything else as characters. This loop is generic and doesn't belong in the report code, so I'm moving it into TextWords as a template, CountAsciiFromSpace. It takes the text and a per-byte callback and returns how many bytes the plain words held. Add then passes its lambda directly and adds the returned count to characters.

I'm keeping the callback form, and not a fixed character/tab counter, because other callers may classify bytes differently. The helper's loop bounds match the old ones, i + 8 <= size and then the tail, so the results shouldn't change. The count comes back as std::size_t and gets cast with int(), the same range as the old int increments. Tests should cover an empty line, lines shorter than 8 bytes, exact multiples of 8, a tab or multibyte character sitting inside an otherwise plain word, and a mix of plain words with a non-plain tail.